Two problems with module windows. First, when one opens, for example by its Alt+number key, the keyboard lands on the row of tabs at the top rather than in the page the user works on. Someone who reached the window by keyboard has to Tab again before they can type a search or make a choice. Second, closing a module window with its close box, Alt+F4 or the window menu ends the session straight away, so a single hasty key can throw away whatever is being typed. A window should open on the first control of its visible page, and a close by the user should ask before leaving, doing nothing if the answer is No. Closes made by the program should stay silent.

At present `ModuleWindow` does not touch the focus when it is shown, so Qt's default applies. The first widget in the tab chain gets the keys, and in windows built around a `QTabWidget` that is usually the `QTabBar`. I want to handle this centrally in `showEvent` instead of in every module. I skip spontaneous show events, such as restoring from minimised, so that a window coming back to view keeps the focus the user left it on. I start from `focusWidget()` if one is already set, and otherwise from the first widget in this window that Tab would reach. I act only when that widget is a tab bar. Then I walk the focus chain onward from the bar and take the first widget that accepts Tab and belongs to the `QTabWidget`'s current page.

If that widget is itself a tab bar (pages nested inside pages), I recurse into it. If the inner page has nothing focusable, I settle for the inner bar. If the page has nothing focusable at all, I leave the focus alone. A module that puts the focus on a control of its own choosing does so after the base show event runs, so it still wins. The check for a control that accepts Tab requires `isVisible()`. I expect the page's children to report visible by the time the show event arrives, but the test should confirm this.

For closing, `closeEvent` already hands off to the session-end hook and ignores the event when that hook declines. Before that step, I ask `confirmYesNo(kLeaveQuestion, this)`, but only when a session-end hook is installed and the event is spontaneous. That way a close coming from the window manager asks the question, while the program's own `close()` calls do not. On No, the event is ignored and nothing else happens. This requires the messages header. I still need to check that `kLeaveQuestion` is the right wording for this case.

The test should open each module from the main window by its Alt+digit and check four things: the focused widget is not a `QTabBar`, it lies in the new active window, it is visible, and its name is the expected first control, such as the drug search field or the first numbering choice. A test for closing would check that a user close which is answered No leaves the window open and the session running, and that a programmatic close asks nothing.